A refused sign-in on one Binance market followed by a good sign-in on the other market leaves the first market's state behind, so the client can end up on the wrong market. A new sign-in should start clean: only the requested market's client exists, and the account comes up live.

Initialize begins with StopAccountWorker(true) and then clears the positions under FAccountLock. The comment says a sign-in starts the account afresh. Still, the market is decided by which wrapper exists, FClient or FClient_Futures. If an earlier attempt built the spot client and was refused, the futures one can be made next to it, and both stay. The same happens the other way round. The queue, the streams and routes, and the REST clients for the account, FAccountSpot, FAccountFutures and FPositionREST, keep pointing at the old market.

So when the other market's wrapper exists, I first tear down everything that drives it: StopCommands, Disconnect, DropRoutes, the three account REST clients, and then the wrapper itself. Only after that is the new wrapper built. Resetting only the wrapper would leave live streams and a command queue that still reference it. A sign-in again on the same market does not go through this teardown. The test should run both orders. For each it should check FuturesMarket, HasClient, HasClientFutures and MarketName, and that a snapshot arrives and AccountState goes Live.